On the attendance rules tab, the list of statistic items (normal, late, early, business trip and so on) always shows its Chinese names, even after the operator switches the program to English. Every other caption follows the chosen language, so this list stands out and is hard to read for English users. The items should be shown in the current language and follow later language changes, including back to Chinese. Rules saved for an item must still be stored under the item's fixed key, such as 'BLeave' for a business trip, whatever name the list shows.

Today TAttParamsPage fills T_xm with nine fixed Chinese strings and marks the list with the "dataItems" property. The comment says the names stay as the reports show them, so I take that property to mean the program's language layer leaves these texts alone. That is why switching to English leaves the list in Chinese. The rules themselves are already stored under keys that are not the shown text. The existing test looks up Itemname = 'Normal', so saving probably goes by the row and not the label.

I'd rather not simply drop the "dataItems" flag and let the general translation pass rename the entries. The list's text may still be read as data somewhere else, and I want the page to decide what each row is called. So I keep the flag and have the page name its rows itself. The constructor adds kStatItemCount empty entries and then calls a showItemNames routine. The same routine needs to run whenever the language changes. I also need to check that reopening the page through cmd::S_AttPara does not put the Chinese names back. The stored key for each row must stay tied to its position, independent of the label.

In the settings pages test I add a chooseLanguage helper that forwards to testsupport::chooseLanguage with the window. The new test first checks that row 3 reads 公出 by default. After switching to English, it checks all nine names in order: Normal, Late, Early, Business trip, Leave, Absent, Out, Overtime, Free overtime. It then selects row 3, calls T_xmClick, sets T_zf to "B" and clicks Button4. It asserts that Statitems holds a row with Itemname 'BLeave' and Showas 'B', which proves the key survives the English label. Triggering the command again must leave row 3 as "Business trip". Switching back to Chinese must show 自由加班 on row 8, so the names can change in both directions.